The spare-player search is slow when it has to make many random tries. Each try draws one number, picks a player from it and reads that player's record to test him, even when his keys already rule him out. When the sets of spare-eligible players are being kept, the search should rule players out by those sets before reading any record, and draw in bulk. It must still pick the same player, count the same draws and leave the game's random generator in exactly the same state, so seasons stay reproducible.

Today each pass of FindSpareSidePlayer loops up to `tries` times. Each time it calls GameRandom once, maps the value to `3 + r % (count - 4)` and calls `qualifies(p, pass == 0)`, which reads the record. It stops at the first hit and adds the number of draws made to SeasonEvents.spareDraws. Most of the cost is in the per-draw generator call and the record reads for players whose keys already exclude them. When `keys` is non-null, a kept bitset per outfield/nation (KeptSpareSet) can answer the key part with no record access.

I add a helper, DrawFromSet. It fills a block of up to 512 draws with GameRandomBlock, remembers the generator state before the block, and checks the bitset bit before calling the test. On a hit it restores the saved state and skips exactly j+1 draws. That leaves the generator where the one-at-a-time loop would be, and it adds done+j+1 to spareDraws. If nothing is found, all `tries` are counted and the generator has advanced by all of them, just as before.

I keep it exact rather than sampling only from the set, because the draw sequence and the count must match the old path. The modulo needs care. The comment says draws are below 32768, so when `span` exceeds GAME_RAND_MAX the modulo is a no-op and I skip it. The old path is kept as the fallback when `keys` is null. Still to confirm: that GameRandomBlock, GameRandomState, GameSetRandomState and GameRandomSkip exist and match GameRandom step for step, and that the kept sets agree with `qualifies`' key check. A test should run both paths from the same seed and compare the player found, spareDraws and the generator state afterwards, including the no-hit case and tries above 512.